Two kitchen test suites each keep their own copy of the RESENT banner text, the paper-ticket record, and the parser that maps a ticket's text to its order. If one copy drifts, the suites judge paper differently. One shared definition is wanted.

Right now the ledger-files test and the crash test each define a KBanner string, a TPaperTicket struct with Document and Resent fields, and a DocumentOf function. Both functions match "Order Seq:" followed by digits and fall back to "void". The two copies are written slightly differently, one as a ternary and one as an if, but they behave the same. I'd rather have the banner text and the ticket parsing defined once, because these tests exist to catch a kitchen making a dish twice. The shared test header that already holds THeadlessProgram is where both suites look. I'm putting them there as inline definitions, with a static QRegularExpression inside the function, and adding the QRegularExpression include.

Being header-level, the names need to be clear about what they are, so I'm calling them TPaperCopy, DocumentOfTicket and KResentBanner. Both files then replace their Paper() and Tally signatures, along with UnflaggedCopies in the ledger-files test and Documents in the crash test. The note that the banner can wrap across printer columns is repeated next to the constant. Behaviour should not change. The existing tallies and the unflagged-copy checks in both suites are what pin that down.